When the log file can't be opened, the fallback error line in standard error carries only the timestamp and message. It lacks the pid/thread, severity tag and source tag that every other logged error gets, so it is hard to spot and to attribute. That line should carry the same standard prefix.

Right now Logger::Initialize, on failing to open the configured path, switches to fallback mode and calls LogMsg(Error, "default_component", ...) directly. The test pins that the first stderr line is just the stamp followed by "log file '...' cannot be opened: No such file or directory; logging to standard error and the system log". So this path bypasses whatever adds the process/thread id, the [ERROR] label and the "Logger(line)" origin. I'd rather not hand-format that prefix here. Defining KLOG_SOURCE "Logger" and KLOG_COMPONENT "default_component" before the includes and using KLOG from log/LogMacros.h keeps the component string as before and reuses the usual decoration. The defines have to come before the include, or the macros probably won't see them.

The message text stays the same, just unwrapped. The existing test should now match the stamp, then "( pid: tid)", then "[ERROR] Logger(N): ", then the old text. The pid comes from getpid(), the tid is one to five digits, and the line number is any digits so it survives edits. The second line, "after 1", should still appear.